When the serial cable is pulled or the port dies while tvkl is sending an image, the loader does not handle it. It keeps pushing the rest of the image into a dead port. It also does not clearly report that the chip stopped answering. It should stop sending at the first failed write and not hang. It should print "Ram Verify Timeout" before "Could not load ram!" and exit with 1, so users can see the connection was lost.

Today TPropeller::SendString wraps Serial->SendString in a try block and always returns true unless an exception is thrown. A write refused by a hung-up port therefore looks like success. LoadImage ignores those results and encodes and sends every chunk. The RAM AckStage then polls a dead port, where every poll fails at once, long before the time limit. It ends quietly, because only the EEPROM stages print "Timeout ". The user gets "Could not load ram!" with no sign that nothing answered. I will have SendString pass on the serial layer's result. LoadImage will stop at the first failed write but still run the RAM check. AckStage will print "Ram Verify Timeout" for the RAM stage too. FindPropeller's handshake write should not bail out on a false result. There a missing reply already reports itself, and only a thrown exception should end the find.

For this tvkl test I use the simulator's pullCableAfter. It closes the master end after a given number of image longs. The simulator's ends need close-on-exec, or tvkl would inherit them and keep the "cable" in. I want an image far bigger than the port buffers, about 32000 code bytes. I cut it at 1, 100, 500 and 2000 longs. Each run is bounded by a 60-second limit and must not time out, must exit 1, and must print exactly the find, timeout and failure lines. There must be one session holding exactly the cut count of longs.